The test `FileExistsEndsTheProcessOnOtherFailures` doesn't hold up on Windows. It relies on a 5000-character file name making the check fail in a way other than "not found", but Windows, and wine, can treat that name as a missing file. On Windows the test needs a name that truly makes the check fail, so the test keeps checking that `FileExists` ends the process with code 1 and prints error 155.

Right now the test builds a path from 5000 'n' characters. On POSIX that gives ENAMETOOLONG, which `FileExists` counts as an unexpected failure: it exits with code 1 and prints "(155)". On Windows the same long name can come back as plain "not found", and then the death test never sees the exit. So the test only works as intended on POSIX. This fits the wider effort to make the unit tests run on Windows. Other tests are being skipped or limited with `_WIN32` guards in the same way.

I don't want to skip this test on Windows, because the path it checks still matters there. The fix is to choose the bad name per platform. On Windows I use a name with '|', which the system rejects with error 123. I keep the long name for POSIX. The expected exit code and the "(155)" pattern stay the same on both, so the test still pins the process ending the same way everywhere. I'll add a comment saying why the Windows case differs.